The bound on how long a single wait on the bus may last before a waiter rechecks its cancel state lives in this BlueZ D-Bus header. The GATT link code needs the same bound. There should be one shared definition, so the two cannot drift apart and cancellation responds equally fast on both paths.

Right now this header defines kCancelSlice as 50 milliseconds, next to kBluezCallTime. Its comment says a waiter that checks its cancel state between waits ends within that time. The GATT link side has the same concern, since it waits on notifications and must also stop promptly on cancel. Keeping the value here ties that layer to the BlueZ helpers. A second copy elsewhere would let the two values diverge. So I am moving the definition into gatt_link.h and including that header here, which keeps the name visible to everything that already uses it through this file. Keeping the constant here and having gatt_link.h include this header would also work, but it drags D-Bus details into the link interface.

I still need to check that gatt_link.h does not include this header back, because that would create a circular include. I also need to confirm that every current user of kCancelSlice still resolves it through the new include, and that the value stays 50 ms. A test should show that a cancelled waiter still returns within one slice.